The track database loader does not cope well with numbers at the edges of what its fields can hold. An exponent such as 1e9999999999 in a cue point or BPM, a seconds value of -2147483648, or a filesize of -9223372036854775808 goes through the framework's attribute readers, which overflow on such text. A hand-edited or damaged database file should still load all of its records, with well-defined values. Out-of-range cue points should fall back to their defaults, and exact extreme integers should be kept.

The loader probably reads each record's attributes through the framework's integer and double getters. Those helpers overflow on extreme text. An exponent with ten digits, or the most negative 32-bit or 64-bit integer written out in full, can take the parsing arithmetic past its range. That is undefined behaviour, and the value stored is whatever falls out. The existing test for absent or unusable values covers nan, non-numeric text, unknown attributes and an oversized samplerate. It does not cover these overflow cases, so nothing pins them down yet.

I want the loader to parse these numbers itself, with defined results, and not trust the framework readers. Clamping afterwards would be too late, because the overflow has already happened inside the reader. The rules per field are these. A cue point that is too large to be a position takes the -1 default, just as nan and garbage already do. A tiny negative cue point like -1e-9999999999 underflows to zero and is stored as 0. BPM has no such range check, so an overflowing value becomes infinity rather than anything undefined. Seconds and filesize must accept their exact minimums, -2147483648 and the 64-bit minimum. Those are the classic cases where negating an accumulated magnitude overflows, so the parsing has to avoid that.

For the test, I am adding a third record, C, to the same document beside A and B. The entry count becomes three. On C I check each field: cuePoint[0] is -1, cuePoint[1] is 0, getBpmValue() is infinity, seconds is the int minimum, and filesize is the juce::int64 minimum. The existing checks on A, including the empty load problem, stay as they are. Running this under a sanitizer should also show whether any overflow is left.